The pack and unpack commands report files by name on stderr, for example "left out NAME: reason". Those names come straight from archives and folders, so they can hold control characters, newlines, invalid UTF-8 or text-direction overrides. Printed raw, such names can garble the terminal or make one line look like several. Messages should show every name as a single visible line, with odd characters escaped, so the reports can be trusted.

Right now this file only has PrintLine and FlushOutput, which write text through stdout unchanged. Nothing here prepares an untrusted name for display, so a member name or path with '\n', an ESC byte, a stray 0x80-0x9F C1 control, U+2028/U+2029 or a bidi override (U+202A–U+202E, U+2066–U+2069) reaches the output exactly as stored. I'll add a Printable helper. It walks the string with platform::DecodeUtf8. Any byte that fails to decode becomes \xNN and the walk goes on from where the decoder stopped. \n, \t and \r get their usual short escapes. Other C0 controls and DEL become \xNN. C1 controls, the line separators and the direction overrides become \uNNNN. Everything else is copied as the original bytes, so ordinary non-ASCII names stay readable. I prefer this to escaping everything outside ASCII.

A second overload takes a platform::WString and converts it with Utf8FromWide, so callers holding member names can use it directly. The callers (the pack plan's NameProblem and LeaveOut, and probably the unpack failures) wrap paths as Quoted(Printable(path)). Tests should check each escape class, an invalid byte in the middle of a name, a truncated sequence at the end, and that plain accented text passes through unchanged.